The crawl test that checks a chosen season bounds the id-page requests passes vacuously when no "/ids?" request is made at all. It should fail in that case, so that it really proves the season's time window reaches the id pages.

Today the test loops over fake.requests() and, only for targets containing "/ids?", expects "startTime=1735689600&endTime=1767225600" in the target. If the crawl never asks an id page, for example because it stops early or the path changes, the loop checks nothing and the test still passes. That hides exactly the regression the test is meant to catch.

I will first collect the matching targets into a vector. Then I assert it is not empty with ASSERT_FALSE, which stops the test before the per-page checks if nothing was requested. After that I run the same window check on each collected page and stream the target as the failure message. A counter alone would also close the gap, but keeping the pages lets each failure name the offending URL, as it does now. The rest of the test, which counts id pages before the empty-window run, stays as it is. Other tests probably filter requests the same way and may need the same non-empty guard. That still needs a look.